Converting text to a number always takes the general conversion route, even for everyday values like "12.5", "-3" or "1e5". Depending on how the input is written, that route may also copy the text before converting it. Most numbers we see are short decimals with small exponents. For those, an exact and correctly rounded result can be produced directly from the digits already scanned. I want those common inputs converted without the general route. Every result must stay bit-for-bit identical to what the general conversion returns today, including signs, zeros and rounding.

Today TextToNumber calls FindNumber, which walks the input through FoldAt, so folded characters and a separator count as digits and a point. It records the sign, the clamped exponent, whether any non-zero digit was seen, and the leading decimal power. It then picks between converting in place and converting a folded copy. It converts in place only when nothing was folded, the exponent letter is not 'd' or 'D', and the exponent is not at ±kExponentBeyondLimit. Either way, every number pays for a full general conversion, even when the digits alone pin the answer down exactly.

I plan to use Clinger's fast path. While FindNumber scans, I accumulate the significant digits into a 64-bit integer, capped at 19 digits so it cannot overflow. I also count how many digits, including zeros before the first significant one, sit after the point. The decimal power is the exponent minus that fraction count. If the integer is at most 2^53 and that power lies within ±22, both the integer and the power of ten are exact doubles. One multiply or divide is then correctly rounded, which matches a correct general conversion. A finer scheme, like extended-precision or Eisel-Lemire style paths, is more code than this needs. The existing leadingPower bookkeeping tracks only magnitude, not the digits, so it cannot supply the value.

On edge cases: once the 20th significant digit appears I mark the number as having too many digits and fall back, even if the remaining digits are trailing zeros. That is conservative but correct. Leading integer zeros are skipped and leading fraction zeros only raise the fraction count. Clamped exponents fall well outside ±22, but the fraction count is subtracted from them, so enough leading fraction zeros can still bring them onto the fast path. A zero significand gives 0.0, and a negative sign then gives -0.0. I believe strtod does the same, but a test should confirm it. I still need to check whether FindNumber accepts any non-decimal form, such as hexadecimal, infinity or NaN, that would reach this path with the wrong meaning.

Tests should compare the fast path against the general path. Cases: "0.1", "12.5", "-0", "0.000123", "1e22" (fast), "1e23" and "1e-23" (fall back), 2^53 exactly (fast), 9007199254740993 (fall back), a 19-digit and a 20-digit integer, "1.5d3", and input with folded digits. In every case the result must equal the general conversion bit for bit.